Showing a rate file's SHA-256, or preparing a quote summary that records it, freezes the window when the rate table is large. A table of hundreds of megabytes takes far longer than a frame to hash, and meanwhile the window neither redraws nor shows any sign of being busy. The window should keep drawing itself, under a busy cursor, until the digest is ready. Asking again for a file that has not changed since its last hash should answer at once rather than reading the whole table again.

Today sha256Of hands the path straight to sha256OfFile on the window's thread, so the event loop is stalled for the whole read. The quote summary in QuoteActions::freshSummary gets the rate file's identity through freshQuote, which probably hashes the file the same way. I plan to give that call a false argument so it skips the digest, then fill in the summary's rate file afterwards with rateFileStamp and the new digest function. I keep the sample flag, because the stamp would otherwise overwrite it.

I will add rateFileSha256, which returns an empty string when the file cannot be read, and make sha256Of a thin wrapper around it. Files under 1 MiB are still hashed in place, because starting a thread for them is not worth it. Larger files are hashed on a std::thread. The window's thread waits in a QEventLoop run with ExcludeUserInputEvents, so painting continues but clicks and keys wait. The worker posts quit to that loop as a queued call, so if it finishes before exec starts, the quit is still delivered. The thread is joined and the override cursor restored afterwards. I could instead make the callers asynchronous, but they all want a plain string now, and this keeps them simple.

Digests are remembered in a static QHash keyed by path, together with the size and last-modified time. The entry is reused only if the file still exists and both values match. Only the window's thread may call the function, since the hash has no lock. Failed reads are not stored. Tests should check that hashing a stream in pieces gives the known digest, that rateFileStamp fills in everything except the digest, and ideally that changing a file invalidates the remembered digest.